After the engine has run and shut down, for example through the options page's restart, asking for the renderer again offers Direct3D as missing. The renderer choice should still offer Direct3D, enabled and preselected, after an earlier engine run ends.

Right now wre_Init brings up the memory layer with wre_MemoryInit just before its colour setup, and the comment there says the probe allocates. It sets software as available, clears OpenGL and 3dfx, and then builds device lists with wre_DeviceListNew. A shut-down stops the memory layer. When the game asks for its renderer again after that restart, it probably reaches the probe without going through wre_Init. So every device list fails and Direct3D shows up as unavailable. I could patch each caller, but the need belongs to the enumeration itself. Moving wre_MemoryInit to the top of wre_RendererProbe covers every path, and the call in wre_Init can go.

I still need to confirm that wre_Init calls the probe, so the layer is still up before the colour setup. I also need to confirm that calling wre_MemoryInit twice is harmless. The test should start the software engine and shut it down, then open the dialog. It should pin down that Direct3D is enabled and checked, and that RenderingEngineSelect returns kRendererDirect3D.